The IO96B bank configuration flow cannot be brought up because the IO atom helpers lack the queries it relies on. The flow needs to recognise output-enable delay chains, learn the RZQ group of an IO buffer, and read a byte block's per-port TX/RX calibration cycle. When an atom does not carry one of these values, the answer must be a clear "none". Without these, IO96B banks cannot be translated or tested.

Today CUT_ATOM_IO answers questions such as device_has_tile and get_pad_from_buffer, but it has nothing about OE delay chains or RZQ calibration. The IO96B translator being wired into the load order, together with its sample in the config flow, probably needs three answers. It must know whether an atom's basic type is OE_DELAY_CHAIN. It must read an IO buffer's "RZQ_ID". It must read "RZQ_CYCLE_<TX|RX>_<port>" from a byte atom. The delay-chain check is a comparison against cdb_basic_type("OE_DELAY_CHAIN") that also guards against a null atom. The two RZQ queries are the same lookup under different parameter names, so I keep one helper in an anonymous namespace. It goes through as_dynamic() and get_int_param with host::atom_param_name, and each public function only builds the name.

Edge cases: the atom can be null, it can be non-dynamic, or the parameter can be absent. All three fold to -1, which the header documents as "without one". I narrow the int64 value to int, which is fine for group ids and cycle indexes. I need <optional>. The configuration tests should pin the compensation block output; the new expectation rzq0_cyc2_tx_termination = SERIES_34_OHM_CAL depends on these lookups reading the right names. The tests also check that no internal errors are raised.